The device monitor's registered devices and the PLC read thread's monitor list drift apart. The mailbox holds a single command, so when no thread is taking commands a later post replaces an earlier one, and that registration is lost. Starting the link also empties the thread's list, so anything registered beforehand is dropped. When the device monitor makes its list anew, for example after a reload while polling, the thread keeps reading the old entries. The read thread should always poll exactly the devices the device monitor has registered, however and whenever they were posted.

Today PlcReadThread keeps its own m_monitorList and builds it only from the mailbox commands it happens to take. startLink clears that list. applyMailboxCommand expands a MailboxAppend into individual entries. The count is capped at kMostAppended, bit devices are stepped by point or by 16 points per word with their offsets through groupByte, and a bit of a word device runs its bit number on into the following words. A Remove erases one index and adjusts m_cursor, and a Clear empties the list. The thread never learns anything it did not take itself.

That is the cause. The mailbox has one slot, so two posts with no reader in between leave only the second. The list the thread rebuilds from commands is then missing entries. A fresh startLink throws away even what it had. If the monitor side resets its registrations, nothing tells the thread, because no command marks that. I could give the mailbox a queue instead, but that only fixes lost posts. It does nothing for a start after registrations already exist, or for a list made anew. So the mailbox side should own the registered list. At startLink the thread takes a copy of it through rebuild(). On each step of serviceMonitorList it first asks takeRebuild whether the list was remade, and only otherwise applies the single pending command.

For both sides to agree, the expansion of a command must be one function. I move the whole switch into a shared applyMonitorCommand that takes the list, the cursor and the command. kMostAppended and groupByte go with it, and I still need to confirm that they end up beside that function and that the mailbox applies the same function to its own copy. applyMailboxCommand stays as a thin forwarder, so that callers and tests keep working.

There are edge cases. After a rebuild the cursor must go back to 0, since old positions mean nothing in the new list. A command already folded into the copy taken at startLink must not be applied again on the next step. Rebuilding at start probably has to leave the mailbox idle for that reason. Remove with an index that is negative or past the end is still ignored. The cursor fix-ups after a Remove must behave exactly as they do now. The on-line rule should also stay: while a command is pending, postIfIdle refuses a second one.

A test should post Append of two D words from 100, Append of D300, then Remove of index 1, all with no thread running. After startLink the list should read addresses 100 and 300, and the mailbox should be idle. One more serviceMonitorList must leave two entries. Clearing the mailbox should empty the thread's list on its next step without any command. Finally, postIfIdle should accept a Clear, refuse a following Remove, and leave Clear pending. A driver-level test that registers holding registers through the mailbox and checks that their values arrive while monitoring is on would cover the path end to end.